Some source files break the project's formatting conventions. Include blocks are out of alphabetical order, with state/ and publish/ headers ahead of base/ and exceptions/. Some lines also run past the column limit. Bring these files in line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

In WebPageParser the project includes are not in path order. state/AssassinState.h and the two publish/ headers come before base/WholeNumber.h and the exceptions/ headers. In generate(), the two out->line calls that emit the Updates and Headlines anchors run long. The same patterns show up in NewsPage, PageCreator, NewsCreator, LightweightStateBuilder, the test support header and others. This probably comes from edits made without running the formatter. The fix is purely mechanical. I sort each include block alphabetically by path, keeping xml/Config.h last where it already sorts last. I wrap the two long out->line concatenations at an operator, with the continuation aligned under the first argument.

I'll apply the same treatment everywhere rather than hand-pick a style. That includes splitting the chained ternaries in nameHash one arm per line and joining short signatures that now fit on one line. Reordering includes can expose a header that leaned on an earlier include, so each file should still build. No test logic changes. A build plus the existing suite, and a formatter check that reports no changes, are enough.